The project store class does two unrelated jobs. It holds the loaded tables of a project, and it also edits a file's raw lines: it finds sections and keys, reads and writes values, renames and merges columns, and reads and writes the file with CRLF endings. The converter for older project files uses only the line editing, yet it has to carry a whole store whose tables stay empty. The line editing should be its own small component, usable without the store, so the converter and its tests depend only on what they use.

Today the tests in this file, all named StoreLineEditor, construct a TFileAccess and use only its line-image side. That side is Lines, SectionExists, KeyExists, ReadValue, WriteValue, RenameColumn, MergeColumn and ReadLines, plus the write that emits CRLF. TUpdateFile keeps a TFileAccess member only for that image, and its own comment admits that the tables stay empty. Record loading (Load, Clients and the other tables) and raw line editing share one type and one header, so anything that wants a line image pulls in the whole data model.

I will give the line editing its own class, TLineEditor, in store/lineeditor.h, with the same operations and the same two constructors (empty, and with a path). Keeping the same method names and behaviour makes this mainly a rename for callers. An abstract interface over TFileAccess would leave the coupling in place. I still need to check whether TFileAccess keeps any line methods of its own or builds on the new class, and whether other users of ReadLines, WriteValue and the rest exist elsewhere.

TUpdateFile switches its member to TLineEditor, renamed m_image, and Image returns it. Its header comment changes to say that it works through a line editor and reads no records. In the update-file tests, the checks on the raw file go through a TLineEditor. The one test that also checks the loaded clients keeps a TFileAccess just for Load.

In this test file only the include and the constructed type change. The assertions must stay identical so they pin the behaviour: exact, case-sensitive section lookup, where "CLIENTS" exists and "clients" does not. They also cover the column rename and merge, and WriteValue replacing a value, inserting into an existing section, or appending a new section. Reading must accept lone CR as well as CRLF line ends and keep UTF-8 bytes intact. Writing must produce CRLF throughout. A missing file must make ReadLines return false and leave the image empty.